When a hidraw device is unplugged, the app only learns that "device nodes changed". It cannot tell which node went away, and it cannot tell a removal from an addition. The window needs to know when the device it is talking to disappears, so it can react to that one device, for example by asking the user what to do with unsaved work. The udev monitor has to report which node each add or remove concerns, and which kind it was.

Right now UdevHidrawMonitor::DrainNotices reads every waiting udev device without blocking. It counts the ones whose action is "add" or "remove" and returns that int. The listener then calls the change handler once per counted notice, with event type 7. The action kind and the devnode are both thrown away, so nothing downstream can tell that a particular node was removed. I'll return the notices themselves instead: a vector of DeviceNotice, each holding its change kind and node, in arrival order. Returning just the removed nodes would lose the ordering between adds and removes. The listener still needs one type-7 call per add or remove, so I'm keeping every entry.

The old IsAddOrRemove helper becomes a function that maps the action string to an optional change kind. A null action, or any other action such as "change", still gets dropped. udev_device_get_devnode can return null, and I store an empty string then rather than dereference it. The device is unreffed after its node string is copied. The header's return type and comment change with it. DeviceNoticeListener takes the new drain and a handlers struct, and calls on_device_removed before the type-7 call for each removal. Its test should pin that order: an add then a remove gives change 7, removed with the node, then change 7.